Some trailing comments on class members are padded by hand, so their spacing doesn't match the project's usual style: two spaces before the comment, aligned across a block. The formatter would rewrite these lines, which adds noise to unrelated diffs. Bring them into line without changing any code.

In TBandWorkers the comments after wake_ and idle_ start three spaces past the semicolon. The comments after next_ and running_ are padded to line up with each other but with more space than needed. Nothing in the code depends on this, and behaviour stays the same. The only problem is style: the usual pattern seems to be that the longest declaration in a run gets two spaces before its comment and the rest align to that column. That is probably the rule the formatter applies, so hand padding like this keeps showing up as spurious changes.

I'll realign each block to that rule and keep the comment wording exactly as it is. I'll do it now rather than leaving it for whoever next touches the file. The same drift exists elsewhere. TBatchSummary's Folder comment has only one space, and TBatchDriver's running_ comment doesn't line up with cancelled_ and lastFileGood_, so I'll fix those in the same pass. There is no behaviour to test. The only checks that matter are that the build is unchanged and that the formatter leaves these files alone afterwards.